When the new-from-template chooser opens inside a folder template, it lists the ordinary documents stored in that folder as if they were document templates. Only real document templates should be offered, so that users cannot create a new document from a folder template's content document.

Today PrepareForTemplates fills DocumentTemplates from cache_.TemplateDocumentCache with every document whose DOCFOLDID equals the holder folder. That cache evidently also holds documents that live inside folder templates, and nothing checks their state. So with HolderFolder set to a folder template such as the project, its plan document shows up as a template. The right fix is to narrow that filter to documents whose DOCLIFESTUS equals the document-template state (1512, kDocumentTemplateState). Dropping those documents from the cache instead would be wrong, because other code may need them when a folder template is instantiated. The folder list needs no change: its filter already leaves out the holder itself. I'll also reword the header comment on PrepareForTemplates to state the rule.

In the test, I set Mode 2 and HolderFolder to the project template. Then I expect both the folder list and the document list to be empty. I also assert that the cache really contains a document under the project. Without that check, an empty list could come from the fixture having nothing in the folder, and the test would pass for the wrong reason.